Commit and Rollback on a table session end a transaction in two different ways. Commit hands the transaction out of the session and back again before committing. Rollback rolls back explicitly and only then lets go of it, so if that step fails, the session is stuck in a transaction and its tables are never released. Both paths should end the transaction and free unused table data the same way, however the transaction ends.

Commit currently moves FTransaction into a local, reads its Tables(), and moves it back into FTransaction so that a table asking the session whether it is in a transaction still gets a yes during the commit. Two scope exits then unwind in reverse order: forget resets FTransaction, and freeTables calls FreeTableDataIfUnused on each table. The result is right, but the round trip is hard to follow. It also briefly leaves the session with no transaction while Tables() runs. Rollback does something else: it calls FTransaction->Rollback() and then reset(). If Rollback() throws, the reset and the freeing never happen.

I'm making both methods copy Tables() while FTransaction is still in place. Commit gets a single scope exit that resets FTransaction and then frees the tables, so the order holds on both the success path and the throw path. Rollback just resets, on the basis that destroying a TVEVTransaction rolls it back. I still need to confirm that the destructor really does this and cannot throw. Tests should check that the session stays InTransaction() for the whole commit, that a commit that throws still leaves the session out of a transaction with unused table data freed, and that the same holds after Rollback.